The library keeps some values for all of its controls at once: the text width and height, the background and font colours, and the editor's copy buffer. Two threads that each drive a control of their own can still set and read these values at the same moment. We need proof that this holds up. Every value read back should be one that some thread actually put, never a torn or stray value. A paste should give back one of the texts a thread copied. ThreadSanitizer should report no race. Without this, hosts that run controls on several threads could see corrupted sizes, colours or pasted text.

The ControlsOnThreads fixture already runs controls of one library side by side, for example two viewers drawing documents. Those tests look at per-control work, though. None of them targets the values the library keeps once for every control. A put through one control changes these for all the others, so two threads writing through separate controls still touch the same storage. I still need to check how that storage is guarded. The clear thing to do is to pin the guarantee with a test that hammers exactly those values from two threads.

Each thread creates its own editor and viewer inside the thread. Through them it puts and reads back TextWidth and TextHeight on the editor, and TextWIDTH, bgCOLOR and fontCOLOR on the viewer. The odd casing is deliberate, so the property lookup ignoring case is exercised on the same path. Thread t puts 1000*(t+1)+i for i below kPuts, which is 200. That gives each thread its own range, and none of it can be the default. The check accepts a read only if it is at least 1000, below 3000, and has a remainder below kPuts when divided by 1000. Reading the other thread's value is fine, since the value is shared. A default, a torn write or garbage is not. A failed put is recorded as well.

For the copy buffer, each thread replaces the editor text with its own string, selects all of it and presses key 65 with modifier 4. It then selects all again and presses key 83 with the same modifier, and reads the text back. Going by the test's own comment, the editor takes these as copy and paste, but I should confirm that mapping. The pasted text must equal one of the two thread texts exactly. The other thread may have copied last, so either text counts, but a mixture or a fragment does not. This runs kPastes times, which is 10.

Failures are pushed into a separate vector per thread, so the test itself has no shared writes. They are reported with ADD_FAILURE only after both threads join, which keeps the gtest reporting on the main thread. The test passes when nothing is collected and ThreadSanitizer stays quiet under its build.